The reserve made for the argument list does not always match what the runtime allocates for it. On DOS an odd-length command line packed with one-letter words comes out one entry short, and the host reserves too few bytes for pointers. Both sides should follow one shared bound.

Right now rt_run makes two passes over the command line. The first counts the words exactly and the second fills argv. The heap reserves are sized elsewhere with their own estimates. DOS startup uses psp[0x80] / 2 + 2 entries. For a line such as "a b" that gives 3, but argv needs 4: program_word, two words and the null. The host reserves 2 * command_line_length bytes, which ignores sizeof(char *). I want one definition, RT_MAX_WORDS(n) = (n + 1) / 2 + 2, in runtime/internal.h. The (n + 1) / 2 term is the most words n bytes can hold, since each word after the first needs a separator before it. The DOS reserve, the host reserve and the argv allocation all use it, and the host reserve multiplies it by sizeof(char *).

Once the allocation is the proven bound, the counting pass in rt_run is no longer needed and can go. in_word then becomes local to the fill loop. Tests should cover lines of odd and even length made of one-letter words, an empty line, and a line of only separators, and check that argv is null-terminated and allocation never fails for lack of reserve.